The parameterized test tables do not agree on what to call the field holding each row's human-readable label. Several tables call it `what`. The trim table already uses `name` for a different member, the expected trimmed string. A reader moving between test files has to learn the field's meaning afresh each time, and in the trim table "name" misleads. The label field that feeds each case's generated test name should be called the same thing in every table. The field holding the trimmed result should say what it is. No test's behaviour or generated name should change.

Each table-driven test here is a struct whose first member is a `const char*` label. The label goes through `test_name` in the lambda given to INSTANTIATE_TEST_SUITE_P, and that is how each case gets its name. In this file that struct is `EndingCase`, and its label is `what`. The progress tests use the same pattern for `TextCase`, `FittedCase`, `WidthCase` and `StatusCase`, all with `what`. The trim test also calls its label `what`, but it has a `std::string name` member that holds the expected result of `trim_input_name`. So "name" means two different things across files. Nothing is broken. The trouble is only in reading the tests.

I'll rename the label to `name` everywhere. It becomes the test's name anyway, and the lambda reads better as `test_name(c.param.name)`. Keeping `what` and renaming only the trim table's `name` member would also remove the clash. I prefer `name` because it says directly where the string ends up. To free that word in the trim table, its expected-output member becomes `trimmed`, which describes what the field holds better than `name` did. That test's assertion then compares against `trimmed` and streams `name` as the failure message.

In this file the work is mechanical. I change the member declaration of `EndingCase` and each designated initializer `.what =` in the six rows: file open error, result file open error, vacant file, found, zeros only and read error. The name generator lambda also needs the change. Designated initializers must follow declaration order, and the member keeps its first position, so none of the rows needs reordering. The TrimCase rows use positional braces, so renaming its members doesn't touch them. Any other place that reads `.what` or `GetParam().what` has to be found. The compiler will flag every one I miss, because the old member no longer exists. The remaining StatusCase rows and other test files probably also need the same sweep.

No behaviour should move. The label strings stay exactly as they are, so `test_name` produces the same case names as before, and any filters or reports keyed on those names keep working. The real check is that everything compiles and the same set of parameterized case names comes out, with every expectation still passing. Nothing new needs a test.